The split-search kernel in BestSplitGroups repeats the same vectorised multiply-accumulate loop twice: once for the first half of each row, then again, after the row and source pointers move on, for the second half. The two copies must be kept in step by hand, so any tweak to the inner loop risks the halves drifting apart. I want the accumulation written once and applied to both halves, with bit-for-bit identical results and no loss of speed.

Today the kernel zeroes acc[c][i] and runs a k loop over half in steps of V::kWidth. For each lane i it loads a coefficient from row[i] + k and does a MulAdd with src[i] + c * channelStride + k for each channel. It then advances row[i] by half and src[i] by shifts[i0 + min(i, valid - 1)], and runs an identical k loop. The duplication is the only problem. The arithmetic is correct, but the two bodies are copies with their own unroll pragmas.

I'll wrap the single body in a loop over part from 0 to 2 with #pragma GCC unroll 2. The pointer advance sits at the top, guarded by part == 1, so it runs exactly once, between the halves, as it does now. I considered a lambda or helper taking row, src and acc. But passing the accumulator array through a call boundary might stop the compiler from keeping acc in registers, while a fully unrolled two-trip loop in the same scope gives it the same straight-line code it sees today. The inner pragmas (unroll 8 on k, 4 on i, 2 on c) stay as they are.

The order of fused multiply-adds per accumulator is unchanged: first-half k values, then second-half ones. So the results should match bitwise and not just within tolerance. The clamp min(i, valid - 1) still keeps padded lanes in a partial group from reading past shifts. A test should compare the output before and after the refactor exactly, for both channel counts in use and for a final group with valid below kGroup. I'd also check the generated code or a benchmark to confirm the part loop is fully unrolled.